Every time the solver invokes a Python callback, the bridge builds a full-length solution array filled with TVX.UNDEFINED before the user's function runs. It does this even though most callbacks never propose a solution. That costs an allocation and several lookups on every call. Worse, if reading the presolved column count or the model's variable count fails, the user's callback never runs at all. The solution buffer should exist only when a callback actually stores a value with cbSetSolution. A callback that proposes nothing should pay nothing and should not be able to fail for that reason.

Today `call_with_model` publishes cbdata, where and the flags on the model, then calls `solution_buffer`. That function asks `TVXcbget` for `TVX_CB_PRE_NUMVARS` and reads the Python attribute `numvars` off the model. It fetches `UNDEFINED`, converts it to a double, allocates a float64 array as long as the larger of the two counts and fills it. Only then does `call_with_model` install the array in `cbsol_`. Any error along that path returns -1 before the user's function is called. So a `where` in which the presolved count can't be read, or an odd `numvars` attribute, breaks every callback, not just those that submit solutions. And the whole array is made and thrown away on every call.

I'll move the buffer's creation to the first store of a call, in the file that implements cbSetSolution and cbUseSolution. There a helper returns the existing `cbsol_` if it isn't `Py_None`, or builds it otherwise. I'll read NumVars through `TVXgetintattr` on `m->mdl_` rather than through a Python attribute, so no user-level code runs while computing the length. Converting `UNDEFINED` to a double can still run Python code, and that code might itself store a value. So I recheck `cbsol_` after the conversion, before allocating, to avoid replacing a buffer that was filled meanwhile. The length is clamped at zero with `std::max`. `store` already keeps its own reference to the buffer while the value's conversion runs, and it now takes that reference from the helper.

cbUseSolution needs nothing new for a call that stored nothing. With flags neither `kByVar` nor `kByColumn` it returns `(1000, None)` before touching `cbsol_`. Otherwise a store has made the array, and the `is_ndarray` check still guards the pointer. One thing depends on the bridge: with no unconditional replacement at the start of each call, `cbsol_` has to go back to `Py_None` when a call ends. If it doesn't, the next call reuses stale values. I need to confirm that `bridge_locked` does this when it withdraws the context.

Tests should pin down several things. A callback that never calls cbSetSolution runs normally, even where reading the presolved count fails. A store creates a buffer as long as the larger of the presolved count and NumVars, with untouched entries UNDEFINED. Values stored in one call do not show up in the next call's submission.